Files with the extensions PCX, PCC, DCX and EPS are not recognised today. Opening one by file name fails, even though their codecs now exist. These formats should be registered among the standard graphic formats so that they open by extension. They should sit in the planned place between JPEG and PNG, because registration order decides which class a content test asks first.

RegisterStandardGraphicFormats currently registers TIF, TIFF, PPM, PGM, PBM, JPG, JPEG, PNG, TGA, VST and AFI once, inside a std::call_once. A comment there says PCX, PCC, DCX and EPS belong between JPEG and PNG once their codecs arrive. With TPcxGraphic, TDcxGraphic and TEPSGraphic available, I include their headers. I register PCX and PCC to TPcxGraphic, DCX to TDcxGraphic and EPS to TEPSGraphic, each through DibGraphicClassOf, and I put them right after JPEG so the order the comment asks for holds. Appending them at the end would be simpler, but it would change which class a content test tries first, so I keep to the intended slot. That part of the comment has served its purpose and can go.

The test RegisteredOnceInStartUpOrder has to pin the full key sequence, with the four new entries between JPEG and PNG. It also needs lookups that go through the new entries. A lowercase ".pcc" should resolve to TPcxGraphic, which shows that matching ignores case and that the alias works. "fax.dcx" should give TDcxGraphic, which also shows that DCX does not fall through to the PCX class.